When the program fails, its error box says too little to act on. The start-up failure box shows only "Runtime error 217 at ..." with no cause. The box for a failed result write, such as a read-only Outputm.txt, says "File access denied." but names neither the file nor the folder. A user cannot tell which input line was bad or where the files live. Both boxes should keep their current short text, title, icon and button, and also offer the located cause and the working folder as details the user can open when needed.

Today ShowException only takes the exception, builds its text, prints it to standard error and passes owner, title and text to the MessageBox hook. DefaultMessageBox makes a Critical QMessageBox from those three values. ShowStartupFailureBox builds a NoIcon "Error" box inline, inside the function that may also create the QApplication. Neither path can carry anything beyond the one-line text. QMessageBox already has a "Show Details..." button through setDetailedText, so the cheapest fix is to pass a details string along. I am not putting the cause into the main text, because the short text matches the classic runtime-error wording and existing tests pin it down.

I'll add a details parameter to ShowException, defaulting to empty so other callers stay as they are. I'll widen MessageBoxFunction to four arguments so tests can see the details, and set detailed text only when details are non-empty, so boxes without details get no button. CreateBuiltForms should pass something like form->FailureDetails(e), which probably needs adding on the form side. The startup path needs the failure's located cause. A DetailsInWorkingFolder helper can append a "Working folder:" line with the native-separator current path, so both paths format the folder the same way.

For testing, I'll split the box construction out of ShowStartupFailureBox into a StartupFailureBox that returns a unique_ptr<QMessageBox>. That lets a test inspect the title, text, icon, buttons, missing parent and detailed text without calling exec and blocking. It requires that a Qt application already exists, and I'll say so in a comment. The header then needs a forward declaration of QMessageBox. Tests should pin the startup box's properties, check that empty details give empty detailedText, check the DetailsInWorkingFolder format, and check that the read-only Outputm.txt box carries the file and folder as details. Every MessageBox replacement in the test helpers must take the new signature.